If a clock read is still waiting for its reply when a language file transfer starts, that late reply can end the transfer's wait too early. The transfer then acts on a reply that is not its own and can fail. A transfer needs to wait for the gauge's reply to its own create, write and close commands, so a transfer started during a clock read still completes correctly.

At present LanguageTransfer waits on create, write and close through m_channel.request with the plain replied predicate. That predicate is probably satisfied by any reply that sets ReplyStatus. If a DeviceClock read is still pending, its answer can arrive after I set s.ReplyStatus = kPending and end the wait. sendFile then reads FileHandle and ReplyStatus before the real "$fw?" reply has come back. I want each wait to need both replied() and the reply carrying the keyword for that step: "$fw?" for create, "$wr?" for each chunk, "$fc?" for close. An ExpectedReply member bound to the channel lets a small ask helper arm the keyword and make that combined check. MemoryReset gets the same guard on "$fsf" for the same reason. A global busy flag alone would not help, because the clock read has already been sent by then.

The test should reproduce the race honestly. I set a 20 ms writeLatency on the SimLink client, start a DeviceClock, and wait for commandSent. Then I confirm clock.waiting() is still true and run the transfer of lDE. It must succeed and leave the gauge's lDE byte for byte identical to the source. I stop the clock at the end.